Opening a new pooled connection to a shard always reads its header marks: schema version, application id, user version and journal mode. Today this read goes through one statement that joins the table-valued pragma forms, and compiling that statement is a noticeable cost on every open. Cut this per-open overhead and keep the returned values and error behaviour the same as now.

Right now read_shard_header_mark prepares a single SELECT that joins pragma_schema_version, pragma_application_id, pragma_user_version and pragma_journal_mode. It steps once and fills ShardHeaderMark from the four columns. Each failure is mapped through shard_metadata_error with the one message "failed to read shard change marks". The comment says a single statement was picked because this runs on every new pooled connection. The catch is that preparing a four-way join over table-valued pragma functions is more work for the compiler than running the plain PRAGMA statements one after another. Since every open pays that compile, the single statement is probably the slower choice.

I want to build the mark from plain PRAGMA reads and reuse the helpers this file probably already has. read_integer_pragma can give schema_version. read_shard_identity_pragmas returns application_id and user_version, and read_journal_mode gives the journal mode. VK_TRY passes any error straight up. Reusing these keeps the header parsing in one place instead of adding a fourth copy. One visible difference is that errors now carry each helper's own message, for example "failed to read shard schema version", not the combined text. I still need to check whether any caller or test matches on the old message. A test should open a shard and check that all four fields agree with what the table-valued forms return, the journal mode string especially.